When a removal is started from an installed installer inside the installation folder and hands over to a temporary copy, that installer is sometimes left behind after everything else is gone. This happens when the records no longer list it, for example when an earlier partial removal kept it for the items that stayed. Once nothing of the product remains, it should be deleted. Any other program in that folder must still be kept.

Right now DeleteHandingOverProgram returns early if `handingOverProgram` is empty, not present, or not inside the installation directory. Otherwise it asks RecordsNameInstaller whether some item's file entry carries the installer's name, has a destination, and resolves through MakeFileCopyRecord and PathInFolder to that exact path. When the check fails it logs that the records do not name the program and keeps it. The check depends on the records still holding that entry and resolving it to the same path. It probably fails when the kept installer was recorded under an item that is already gone, or when its destination resolves differently. In those cases the installer survives, which blocks removing the folder it lies in.

What actually matters is narrower. A removal hands over whenever it runs from the installation folder, and the switch can name any program there, so the only thing to rule out is deleting something that is not the installer. I will compare the file name of the program with kInstallerProgramName, ignoring case, and keep the existing path and presence checks in front of it. This removes the need to walk the records, so RecordsNameInstaller goes, and DeleteHandingOverProgram can take a const SetupScript and hold the setting by reference. Callers still need a look to confirm they compile against the const signature. Tests should show that a handing-over installer with no matching record is deleted, and that a differently named program in the folder is kept with the new log message.